The new-user, login and bank-account dialogs expose their working state as public fields, such as typed names, passwords, the login outcome, the write callback and the account table. The main frame and the GUI tests reach straight into them. Any caller can read or overwrite half-finished state. The rule that the new-user name is forgotten once used lives in the main frame rather than in the dialog that owns it. I want each dialog to offer a small, deliberate way to get its result or to install its writer, with everything else kept internal. The creation and login flows must behave as they do today.

Today CMainFrame::OnNewUser reads m_strNewUser and m_strNewUserPwd straight off CNewUserDlg. It then clears m_strNewUser itself, so that the next person on a shared computer starts blank. That invariant belongs to the dialog but is enforced by the caller. OnLogin reads m_bLink, m_strLinkUser and m_nLinkUserId, which CLinkDlg::OnOK resets and fills one by one. The bank flow assigns m_fnWrite directly and nulls it after exec. Every one of those members is public, as are m_listBank and the field buffers, so nothing stops the frame or the tests from depending on them.

I make the fields private and give each dialog one narrow accessor. CNewUserDlg gets a TakeNewUser that returns name and password together and forgets the name as part of taking it, which moves the shared-computer rule into the dialog. CLinkDlg groups its outcome into an SResult returned by const reference. OnOK then resets it in one assignment instead of clearing three members, so a stale user id cannot survive a failed attempt. CBankDlg gets SetWriter. The frame keeps setting it for one showing and clearing it with nullptr afterwards; that pattern stays the caller's responsibility. Holding strPwd as a const reference into the local newUser is fine, because the writer lambda runs inside exec while newUser is still alive. The wipe guard still scrubs the dialog's own password fields.

Tests poked these members too. They need to reach the table through the control id instead, and use SetWriter. They also need a CTestAccess friend to check that the new-user name really is blank after creation. The test must pin that check, along with unchanged login success and failure and the writer's accept-or-stay-open behaviour. Other callers of these members probably exist and need a look.